The vector store's thread rules live only in comments today. Nothing checks that the read-write lock over the lists and the connection lock are held where the code needs them. The public header also exposes internals: the SQLite handle type, the bookkeeping struct, and custom deleters for the clearing thread and the cached statements. Move assignment is written by hand just to get the teardown order right. I want the store's state kept out of the header, with every lock use checked by the compiler. The header should state the lock order and who may call what from which thread. The chunks and vectors lists must be equal in length, and that should be asserted rather than quietly tolerated.

Today VectorStore carries its pieces as separate members: conn_ with a ConnCloser, insert_ with its own deleter, chunks_, vectors_ behind a unique_ptr, currency_, and sweeper_ with a SweeperDeleter. The currency_ struct holds the lists shared_mutex, the conn mutex, log_pages, and the file identity fields. Every function reaches into these members. Locks are plain std::unique_lock and std::lock_guard, so nothing tells the compiler that chunks_ is guarded by lists or that the connection needs conn. Move assignment is written out by hand because the sweeper's thread uses the connection, so sweeper_.reset() has to run before conn_ is replaced. That is a fragile rule, and adding a member would silently break it.

I move all of this into one VectorStore::Impl, defined in a store-internal header beside the sources. The public class then holds a single unique_ptr<Impl>. I annotate Impl's members for Clang's thread-safety analysis: chunks and vectors guarded by lists, and the handle reachable only through connection() under conn. Each call takes MutexLock<SharedMutex> or ReaderLock, then MutexLock<Mutex>, in that order. The header's Threads section is rewritten to give that order and who may run what concurrently. I declare the sweeper as Impl's last member. Members destroy in reverse, so the sweeper's thread ends before the connection closes, and both the move constructor and move assignment can be defaulted. The sweeper becomes a TableSweeper holding a reference to the Impl, replacing the copied raw db pointer and its references to the mutex and atomic. It reads the file name under the connection lock. The commit hook now receives the atomic<int> directly, not the whole bookkeeping struct.

One alternative the code suggests is keeping the separate pointers and only annotating them. The analysis cannot follow a lock that lives in one heap object and guards fields of another. It would also leave the deleters and the sqlite3 forward declaration in the public header. A single Impl fixes both. In open_vector_store no other thread can see the store yet, but I still take both locks so that the analysis accepts the writes to chunks, vectors and the file match. They never wait.

The owner-only readers are an edge case. chunks() and vectors() are read without a lock by design, since the owner is the only writer and serialises its own calls. I mark those two accessors NO_THREAD_SAFETY_ANALYSIS with a comment pointing at the header's rule. That means search_if_current must no longer go through search_chunks: it may run on another thread while the owner writes. I split the scoring into store_internal::search_lists, which takes the two lists. search_chunks passes the unlocked accessors, and search_if_current passes the guarded fields under its ReaderLock. is_current gains REQUIRES_SHARED(store.lists).

search_chunks currently takes the min of the two lengths, which hides any mismatch. Every writer grows the lists by one pair and clear_index empties them together. A mismatch is therefore a bug, not an input, so I assert equal length in search_lists. I also assert it at the end of loading and at the end of insert_chunk. On the out-of-memory path of the vector push, both lists stay as they were, so the assertion still holds.

Tests should pin down several things. Move-assigning a store whose sweeper is still clearing must not crash or touch a closed connection. search_if_current and store_empty_if_current must stay correct while insert_chunk or clear_index runs on another thread. After clear_index, searches return nothing and later inserts are found. A build with Clang's thread-safety warnings as errors should pass. The snapshot and sweeper sources need the same conversion.